There is no test today that checks each word-selection setting in the current session is read into the matching field of the saved search criteria. A mix-up could go unnoticed: difficulty, frequency and chapter bounds swapped, or one part-of-speech flag filling another's field. We want a test that sets each session variable alone and confirms that only its own criteria field changes. That way, saving and restoring a word selection stays faithful.

`savedcriteria::sessionCriteria()` builds a `Criteria` from global session variables. There are six numbers (`intLowDiff`, `intHighDiff`, `intLowFreq`, `intHighFreq`, `intLowChpt`, `intHighChpt`) and ten booleans (`bolSearchFrequency`, `bolSearchChapter`, `bolSearchType`, `bolNoun`, `bolAdj`, `bolVerb`, `bolPrep`, `bolOther`, `bolStem`, `bolGram`). The existing tests in `TestSavedCriteria` do not check this mapping one field at a time. A copy-paste slip, such as `lowFreq` reading `intLowChpt`, would not be caught. The program probably maps variables to fields through a table of its own. If the test reused that table it would only confirm the table against itself, so I write the pairs out by hand in the test.

I pair each variable pointer with a pointer-to-member of `Criteria`: `qint64 Criteria::*` for the numbers and `bool Criteria::*` for the flags. Then I loop. For each pair I first zero every variable and set every flag to false. Next I set just the one variable to a distinctive value: 7 for numbers, true for flags. I build a default `Criteria` with only that member set, and compare it with `sessionCriteria()` using `==`. Comparing the whole struct catches two kinds of error: the variable landing in the wrong field, and a second field picking it up as well.

This depends on a default-constructed `Criteria` having zero and false in every field, and on `operator==` comparing every member. I still need to confirm both in the header. If `Criteria` has fields not fed by these variables, such as a name or text field, their defaults must also match what `sessionCriteria()` produces. The test changes the globals and does not restore them, so I should check that later tests do not rely on their earlier values.